The merge-template test table has grown a little redundant. One case checks only that an empty field renders as nothing. Another checks only that an empty placeholder "{}" is reported as an unknown field. Both behaviours belong in the cases next to them. The table should stay compact while each behaviour keeps its coverage, including "{}" showing up among other unknown names.

The kCases table runs each MergeCase through the merge. A case gives a name, a template, the expected output (nullptr when an error is expected) and the expected error text. Right now "EmptyField" tests "[{Middle Name}]" → "[]" on its own, and "EmptyPlaceholder" tests "{}" on its own, expecting "No field has the name of {}.". Both are narrow checks that fit cleanly into broader cases. I'll append "[{Middle Name}]" to the Fields template and rename that case FieldsAndAnEmptyOne, expecting "Ann Lee, 0150 Oslo[]". I'll also put "{}" between "{Town}" and "{Postcode}" in UnknownNamedBeforeMerging.

The combined unknown-name case is the stronger test. It pins down that "{}" is collected like any other unknown name and reported in template order: "{Town}, {}, {Postcode}". A lone "{}" could never show that ordering or the comma-separated listing. It also still checks that no merging happens before the error, because the expected output is nullptr. The remaining cases stay as they are: CaseIgnored, the brace escapes and the unclosed-brace errors.